When a multiple-choice question is added and the entry area clears for the next one, the right-answer choice stays on whatever the last question used. A teacher typing the next question can easily leave the wrong answer marked. Each new question should start with A marked, as at the start.

Today clearFields in QuestionEntryPanel empties the question text, picture and description. It leaves the optABCD radio buttons alone, so after a question whose answer was C, the next one still shows C checked. The existing test even says so: after adding, it expects optABCD_2 to stay "on". A teacher who forgets to change the answer silently saves a wrong key. The fix belongs in clearFields, so any path that clears the entry area gets it, not only the add path. I will check optABCD[0]. The true/false side has the same carry-over, so I will also check optTrueAnswer[0] to put True back.

The test should stop pinning the old behaviour. After adding a question whose answer was the third choice, it should expect optABCD_0 "on" and optABCD_2 "off". The other checks stay: the question number moves to 2, the question and description fields are empty, the picture field is "none", and the preview says "No Media Chosen".